Saving a document is slower and allocates more than it needs to. Each attribute value, element value and text node is first turned into a fresh formatted string, and only then escaped and written, even when the value is already a plain string. Large text-heavy documents pay for a copy of every string they contain. Writing should avoid that copy for string values, and the output must stay byte-for-byte the same.

Today WriteAttrs, TXmlElement::WriteTo and TXmlText::WriteTo all call WriteEscaped(saver, FormatValue(...)). WriteEscaped takes a std::string_view, but FormatValue builds a new std::string for every value. For a string variant that is a whole copy of text the variant already holds, made only to be scanned and thrown away. Most values in a typical document are strings, so this is the bulk of the saver's allocation work.

I'll add a small helper that checks value.Type() == varString. For strings it passes AsStringRaw() straight to WriteEscaped. Every other type still goes through FormatValue. The three call sites then use this helper, so the choice lives in one place. I could special-case inside FormatValue, but it has to return an owning string and other callers probably depend on that. The fix belongs on the saver side. My assumption is that AsStringRaw returns the stored text, unescaped, the same text FormatValue would return for a string. That needs a check, because if FormatValue ever normalises strings, the output would change. An empty string should still write nothing between the quotes or tags. A test should round-trip attributes, element values and text nodes that hold characters needing escapes, plus non-string values such as numbers, and compare the result with today's output.